When today's payments never pay some debt off and the plan ends up costing more interest than today, the "costs more" sentence reads as a plain lifetime comparison. Today's total is really only counted over a limited horizon. The sentence should say the comparison covers the same number of months, so readers are not misled.

WriteStatements currently handles SavingKind::kCosts with one fixed sentence: "The plan costs X more in interest than today's payments." When currentUnpaid is non-empty, today's payments never clear at least one debt. Today's interest then cannot be a lifetime figure and is probably measured over horizonMonths, the same span the results expose as InterestHorizonMonths. The unqualified sentence hides that. I'll keep the existing wording when currentUnpaid is empty. Otherwise I'll prefix it as "Over the same N months, the plan costs X more…", using Integer(s.horizonMonths). I'll only branch the prose and leave savingLabel and savingCell alone, since the cell is just the amount. The new phrase pieces go through tr, so translations probably need entries for them.

The test should build a case that reaches kCosts with exactly one unpaid debt. Card A is $100 at 12% paying 50 cents, which never clears. Add a −$90 accelerator so high-rate card C barely covers its interest. The test then asserts the full sentence, with the month count taken from results.InterestHorizonMonths and the amount from ReportMoney(-interestSaved), so the stated months and the computed horizon stay tied together.